The test helpers and other sources are laid out by hand in an inconsistent way. Some break before `=`, some after it, and argument continuations are aligned in different ways. Bring this file in line with the single project-wide formatting style, so that automated formatting leaves it unchanged and future changes to it show only real edits.

In `writeLabFixture`, two statements are too long for one line. The assignment from `parseLabSource` runs past the column limit. The `writeLabDatabase` assignment is already wrapped, but the break comes after the `=` sign. The other files touched alongside this one follow a consistent style: a continuation line starts with the binary operator or `=`, and it is indented by eight spaces instead of being aligned under the opening parenthesis. So I break both assignments before `=` and indent the continuation. That is what the formatter produces. I do not re-break the lines by hand some other way, because a hand-made layout would be undone on the next formatting pass.

Behaviour does not change. The error handling, the calls to `QTest::qFail`, and the return values stay exactly as they are. No new test is needed. The check is that the fixture tests still build and pass, and that a formatting check reports nothing for this file.